Several Win32 end-to-end test files each carry their own copies of the same helpers. One set drives the view: a posted double click, the centre point of a cell, waiting for the screen to settle, reading a checkbox, and opening a dialog by command. The other set handles layouts: starting the grid for a test, writing a layout file into a folder, and loading it back with an accepted result. The copies drift, and every new test adds another. These helpers should live once in the shared e2e test support, so each test keeps only what is specific to it.

Today each test file starts its layout the same way: Wire_InstallHooks, then Grid_Init checked with ASSERT_EQ, then Grid_Clear, then Fio_InitBuffers. Writing is copied too. The test copies the name into LayoutFileName character by character up to and including the terminator, converts the folder to wstr, sets it with Fio_SetFolderPath for FOLDER_LAYOUTS, and asserts that Lay_WriteFile returns 0. Loading repeats the start sequence, then calls Lay_LoadFile and accepts LAY_LOAD_OK or LAY_LOAD_WARNINGS. DoubleClick, At, Settle and Checked are copied word for word in the anonymous namespace of several files. Another file has its own Open with a default `old` argument.

I plan to move all of these into the shared e2e_win32 source, which means including grid, layfile, fio and wire. The trouble is that ASSERT_EQ and ASSERT_TRUE only work inside void functions and only end the function they are in. So the shared layout helpers should not assert. The start and write helpers return the failing code, or 0 on success, and callers keep ASSERT_EQ(0, ...) so the message still shows the number. For loading, I return a testing::AssertionResult with the failure reason in it, either the Grid_Init code or the load result. Callers can then write ASSERT_TRUE(LayoutLoads(dir, name)) and keep the detail. I keep the write's Lay_WriteFile check at exactly 0, and the load's accepted set at exactly OK or warnings, so behaviour does not change.

The shared dialog opener is named OpenDialog. A bare Open reads poorly next to the other helpers in the shared header. It casts the command to WPARAM and takes `old` as a parameter, and the call site that relied on the default needs the header declaration to supply one, which I still need to check. The declarations of all these helpers have to go into e2e_win32.h. Each test file then drops its local copies, so no name is defined twice. The file-specific steps, such as Tp_Clear, Lin_Init and the MapView setup, stay where they are.

The tests themselves are the check. Each existing test should still pass unchanged. A broken setup should still fail with the underlying code in the message rather than a bare false.